Opening a colour's transmitter blocks the calling thread for the whole tuning, about 3 s. Any window that connects freezes for that time. The windows need a way to start the open without blocking, to be told when it ends, and to learn why it failed, for example "/dev/ttyUSB3: No such file or directory", instead of getting a bare false. The existing blocking call has to keep working as it does now.

At present openTransmitter creates the SerialPort on first use and closes it if it is open on a different port number. If the port is still open it reports connected. Otherwise it clears the reply and calls m_serialPort->open, which does the tuning, and on success stores the frequency and tuningReply. All of this runs on the caller's thread, so a GUI caller stalls. The failure reason is dropped even though the port exposes lastError. I'll split out the port setup as preparePort and the result bookkeeping as takeOpenResult. Then openTransmitter and a new beginOpenTransmitter can share both. The new call runs port->open in a QThread::create worker, then queues finishOpening back to this object. finishOpening joins and deletes the thread, applies the result and emits transmitterOpenFinished. I'm using a signal rather than a polling flag so windows just connect to it. I'm not using a general thread pool because one in-flight open per colour is all that's needed.

There are several edge cases. A second begin while one is running is ignored. If the port is already open, the signal is queued so callers always get it asynchronously. A synchronous openTransmitter or closeTransmitter during a pending open must first wait for it and take its result. A generation counter lets the queued finishOpening notice it is stale and return. A test should check that the signal fires once with the error text, that it fires after the call returns, and that closing mid-open leaves a consistent state.